A plain-text or tsv listing still resolves the stock package set and checks every row against it, even though neither format shows that result. Working out the install folder also lists folders without sharing the listings the rest of the run keeps, so the same folders can be listed again. Both make an ordinary listing do work that changes nothing in its output. Plain and tsv runs should do only the work their output needs, and their output should stay exactly as it is now.

Today `Run` always binds `stock` to either the set built from `--stock-from` or `StockSet::Shipped()`, and hands `&stock` to `CheckOptions` whatever the output format is. Only some outputs use that comparison: `--info`, custom-only filtering, `--ship`, `--as-game`, JSON output, and any run where the user names a stock folder. Plain text and tsv never show it, yet every row is still checked against the stock set. I'll compute a single `tellsStock` condition from those options. `stock` becomes a pointer: the `--stock-from` set when one was given, the shipped table when `tellsStock` holds, and null otherwise. I'll pass that pointer straight into `CheckOptions`. The info path dereferences it, which is fine because `options.info` is part of `tellsStock`. I'll also add a comment saying when rows are told against the stock set.

A null stock pointer is new for the checking code. It probably already allows null, since it takes a pointer, but I still need to check that every reader of that field handles null rather than assuming it is set. Skipping the comparison beats building a cheaper stock set, because plain and tsv output need none of it.

`ResolveInstallDir` gets the shared `ListingStore` so folders it lists can be reused later in the run. `RunAudit` also calls it, so that caller must create its `ListingStore` before resolving and move it out of the `try` block; the stock-from lookup there then uses the same store. Tests should check that plain and tsv output are unchanged, and that JSON, custom-only, `--ship`, `--as-game` and `--info` still mark stock and modified packages as before, both with and without `--stock-from`.